The downloader's internal consistency checks are inconsistent from file to file. The bandwidth limiter uses plain asserts behind its own local macro. Other classes use hand-written abort paths or their own NDEBUG guards. As a result, a failing check usually says nothing about what broke, and only one class can be turned on in a release build. I want every class's invariant checks to work the same way, to report a readable reason when they fail, and to be switchable as a group. That way release-style test builds can run them too.

Today the limiter has a check_invariant method made of three asserts. The window must be non-empty. When a rate is set, remaining_ must not exceed Quota(). Once started, window_start_ must sit on a multiple of window_ms_. A file-local LIMITER_INVARIANT macro calls this method unless NDEBUG is defined. SetRate and Consume call it at entry and again at their last line. So in a release build nothing is checked, and a failing assert prints only the expression and its location. SetRate also has an early return when the rate is unchanged, so the closing check never runs on that path.

The other classes each have their own variant. There are copies of the same NDEBUG macro, bare std::abort calls, and a fprintf-and-abort guarded by KESTRA_CHECK_INVARIANTS. I'd rather move all of them onto one shared header than tidy the limiter alone. I'll rename the method to CheckInvariant everywhere, express each condition with a message through KESTRA_INVARIANT, and mark checked methods with a single KESTRA_INVARIANT_CHECK at the top. The enable switch then lives in one place. That shared check probably runs at entry and again when the scope exits, which is why the trailing calls can go. It would also cover SetRate's early return, which the old pair missed. I still need to confirm the header really behaves that way. Where a function waits on a condition variable and can return mid-loop, as in SaverLoop, the plain kEnabled guard fits better than a scoped check.

The conditions must stay exactly as before, only inverted where the old code tested for failure. The unlimited-rate escape for remaining_ must stay intact, because remaining_ is UINT64_MAX there. The messages should name the broken property, not restate the expression. The limiter header also needs the renamed declaration and probably no longer needs <cassert>.

For tests, I'd build with checks enabled and drive Consume and SetRate through window rolls. That should include raising and lowering the rate, and setting the same rate again to hit the early return, with no check firing. If the project supports death tests, a corrupted state should abort and print the message text.